The tester is being brought to Windows, and reading submission files is one of the places where it still assumes Linux. File names given on the command line are handed straight to the file system as narrow strings. On Windows that probably breaks any name with characters outside the active code page. Naming standard input as the file to test also fails there, because the system has no file name for it, so the tool reports it as not found or refuses it. Files, including standard input, should be found, sized and read the same way on every platform.

Today `ReadFile` checks whether a chosen file exists with `std::filesystem::exists` on the raw string. `TestFile` then calls `is_directory`, `status` and `file_size` on that same string and opens it with `std::fopen(path.c_str(), "rb")`. Piped standard input is recognised only when the path equals `kStandardInput` and `status` reports a FIFO. On Windows this fails in two ways. A `std::string` converts to a path through the narrow code page rather than UTF-8, and `fopen` takes a narrow name. The standard-input name does not exist as a file, so `exists` calls it missing and no FIFO status is ever seen.

I keep the string as the program's own form of the name, since it goes to messages, `file_path_`, `host_.FileStarted` and the stored results. I convert it with `PathOf` only where the file system is asked something. That is less intrusive than switching every member and signature to `std::filesystem::path`. Opening goes through `platform::OpenInputFile` and `platform::OpenStandardInput` instead of `fopen`, so each platform can use wide names or binary mode as it needs. Standard input counts as piped when `platform::IsPipe` says so, or when its name does not exist. That second case covers Windows, and it lets the "not a regular file" refusal still stop `/dev/zero` and other devices. `ReadFile` treats `kStandardInput` as present without asking the file system. `StoredPath` returns it unchanged, because making it absolute would be meaningless.

Order matters in `TestFile`. `status` now runs after the piped decision. For a nameless standard input it sets `ec`, which skips the regular-file check. `file_size` is asked only when the input is not piped, and it stays zero otherwise. Standard input redirected from a regular file on Linux is not a pipe, exists, and keeps its real size. The directory check still comes first. Error messages still carry the original string.

The command-line side needs the same conversion. That covers `OutputConflict` (including the journal name built with a suffix), `AllFilesPresent` and the database path. `ProgramFolder` must stop reading `/proc/self/exe`, and the replacement file's final rename should go through `std::filesystem::rename`. Tests should pin down several cases. Piped standard input should be read to its end with size zero. Redirected standard input should report its real size. A non-ASCII file name should be found and read. A device should still be refused. The stored path for standard input should be left as given.